The main window's command test is out of date. It still lists ten commands as not built yet: help, the important-notes, homepage, letter, news and about commands, the profit print and the three charts. It expects each to be disabled and to show a hint, but these commands are now wired up. At startup a splash screen now takes the keyboard first. The SQL window's Export command is also untested. The test should treat every command as built, still show that giving a missing command its hook enables it, wait for the main window to get activation back from the splash, and check that Export opens the CSV export window over the SQL window.

At the moment `commandsNotBuiltYetAreDisabledWithAHint` keeps a fixed list of ten action names, from `aSugo` through `aChNyereseg`, and expects them to be the disabled ones. It then sets `hooks().sugo` and checks that `aSugo` becomes enabled with the status tip "Súgó". Those commands now have real hooks in the running window, so the list has to become empty. The check that every other named action is enabled and asks nothing when triggered still applies to all of them.

The second half of the test shows that a command with no hook is disabled and becomes enabled once it gets one. That still needs a command the fixture leaves without a hook. Probably `sql` is such a hook here, since a later test installs the SQL window explicitly. So I set `hooks().sql`, call `updateCommands`, and expect `aSQL` to be enabled with the tip "Szabad lekérdezés". It is worth confirming that the fixture really leaves `sql` unset, or the enable assertion proves nothing.

Setup currently calls `QTest::qWaitForWindowActive` on the main window. With a splash in front, the offscreen platform activates the splash first, and the splash then hands focus back. A single wait on the main window is the wrong thing to wait on. Polling `QApplication::activeWindow()` with `QTRY_COMPARE` until it equals `m_window` matches what the user sees and tolerates the handoff delay. I leave a comment explaining why.

For Export, the SQL window test already runs a query and gets one row. After that I install a `test::OnModal<Tfrm_Hatarolt>` handler that records the export window's `parentWidget()` and then closes it. Then I trigger `aExport`. I assert that the handler ran and that the parent is the SQL window itself, not the main window, so the export window stacks over the window it came from. This needs the hatarolt window header included. Closing the export window inside the handler keeps the flow from hanging. The SQL window is then closed as before.